Reading a whole INI section key by key is slow: each key lookup searches the file again, so device files with large laser sections load in quadratic time. Readers need to get a section's keys and values in file order in one pass, with the same results as the key-by-key reads.

Today a caller such as the TDeviceInfo constructor loops over ReadSection and calls ReadString for each key, and every such call searches the section anew. ReadSection, ReadSections and ReadSectionValues also use FindEntry or FindSection on each element to skip repeats, which is again quadratic. I want a single call, ReadSectionEntries, that returns key and value pairs in file order. For a repeated key it gives the first line, as ReadString does. I'll declare it in this header next to ReadSectionValues, which needs QList and <utility> for std::pair. ReadSectionValues can then be built on it.

On the implementation side, the de-duplication can keep a set of ASCII-uppercased names, so each check is one look-up. It has to fold case exactly as FindEntry does: ASCII only, so "Ä" and "ä" stay distinct. A test should pin down several things. It should check repeated keys in mixed case, repeated sections with different case, empty and missing sections, and that the entries match ReadSection plus ReadString pair for pair.